A check or an --info look at a file changes nothing, yet today it probably fails whenever another program has the file open for writing or holds any lock on it, the same way a conversion backs off. A look should read such a file anyway, including one found in a walked folder, while a conversion still leaves it alone. A file whose write lease another conversion holds should fail the look at once instead of waiting. A file that changes size while it is read should give a read error rather than a wrong answer. Tests should pin all of this down.

The existing test AFileHeldOpenByAnotherProcessIsLeftAlone uses THolder, a forked child that opens the file and takes an OFD lock of a given type. It opens read-write for F_WRLCK and read-only otherwise, reports 'y' or 'n' over a pipe, and the parent expects 'y'. That is enough for checking that ConvertFile refuses, with EFOpenError under a write lock and EFCreateError under a read lock. The test also already shows that FileNeedsConversion works alongside a reader. What it does not cover is a look at a file that another program writes or locks in other ways. The header now documents that looks go through a separate TSourceFile open that holds nothing but the file, so I need tests for that promise.

To cover the other kinds of hold, I generalize THolder rather than write a second child helper. The new constructor takes open flags and a function that takes the hold on the descriptor. The old lockType constructor delegates to it with the same flags and the same F_OFD_SETLK call, so existing callers stay unchanged. The parent no longer asserts 'y' itself. It stores the answer, and Holds() exposes it, so a test can skip when the file system refuses a hold. For that reason the two existing uses gain ASSERT_TRUE on Holds(). The child also ignores SIGIO, because a lease holder that does not answer a lease break would otherwise be killed by the default action of that signal.

The parameterized HeldByAnother suite covers four holds: plain O_WRONLY, an OFD write lock, a classic POSIX F_SETLK write lock, and an exclusive flock. For each one, FileNeedsConversion and CountFileBreaks must read the real content of "a\nb\r\n", which gives one LF and one CRLF. I also look at the file through a listed files::TFolder and a TPlace, because the header says a walked folder's listing decides the journal check, and that path should read held files too. Last, ConvertFile must still throw some Exception and leave the bytes untouched, so the relaxation stays limited to looks.

The lease case needs its own test. When a child holds F_SETLEASE F_WRLCK, an open that breaks the lease would normally block for the kernel's break time. The documented behaviour is that a look fails at once with EFOpenError, as a conversion's open does. Both FileNeedsConversion and CountFileBreaks must raise exactly that error with the formatted open-error message. Some file systems may not grant the lease, so the test skips when Holds() is false.

Since a look takes no lock, another writer can change the file mid-read. The documented rule is that the read counts bytes against Size(), so a change in size raises EReadError. I simulate this by hooking Posix().read to rewrite the file just before the real read. One case appends to the file and one cuts it short. Posix().read is a plain function pointer, so the lambda cannot capture, and the name and bytes go through static strings. I run the check and the counts in turn, rewrite the original bytes before each, and restore the real read afterwards. At the end the file holds the last bytes written, which shows the look itself wrote nothing.

These tests should pin down four things. A look reads under each kind of hold, both by name and through a listed folder. A conversion still refuses in the same situation. A write lease fails a look immediately with the exact open error. A file whose size changes during a look gives EReadError from both entry points.